Replaying a trace currently redraws relations by overwriting the document's own tables with the recorded parameters, visibility and figure states, and then copying everything back afterwards. This is fragile: it mutates shared document state during drawing and relies on a guard to undo it. Relation plotting should be able to draw a given set of relation records with a given set of parameter values, without touching the document's tables and without restoring the parameter y afterwards.

Right now PlotFunction and DrawRelationsDirect only know the global document. DrawRelationsDirect walks indices 1..RelationCount and asks IsRelationDrawable(i), which reads DocumentTables.Relations. While pieces are evaluated, each row writes its y into DocumentTables.Params[0], and a KeptParameterY guard saves and restores that value after every piece and on exit. The replay code in TraceReplay works around this by snapshotting Functions, Relations, Points, Params and Segments, assigning the record's Params into the document, and later copying visibility back through ShowAsBefore.

I want the evaluation parameters to travel with the call. PlotFunction and DrawRelationsDirect each take an optional TEvalEnv defaulting to DocumentEvalEnv, and DrawRelationsDirect also takes the relation table, defaulting to DocumentTables.Relations. That way existing callers compile unchanged. MakeRelationGrid takes the env and stores a pointer in TRelationGrid, so the env has to outlive the grid. The rows then bind y inside that env instead of writing the document parameter, which makes KeptParameterY unnecessary in both PlotFunction and RelationMethodOf. Because the loop now iterates records rather than indices, I need record-based overloads of IsRelationInUse and IsRelationDrawable. The index versions become thin wrappers over them.

The replay guard can then drop its table copies and ShowAsBefore. Whether the other plotters it uses (functions, figures, points) accept an env the same way still needs a look. A test should draw a relation depending on y with a non-document env. It should check that the document's Params[0] is identical before and after, and that the output matches a plot made with the env's parameter values.